When the app starts, it restores the stored symbol list. If that list has been hand-edited to hold an item megabytes long, restoring it stalls the window. Such over-long items should be left out, the way a batch run leaves them out, and the user should be told once how many were dropped.

At present, MainWindow::restoreSymbols splits the stored text, drops empty pieces and passes everything else to symbolList().addMany in one batch. Nothing limits the length of a piece, so a huge item goes straight into the list and holds up start-up. I will remove pieces that are longer than any symbol can be, in the same step where empty pieces are removed, counting them with the return value of removeIf. After that step, if the count is above zero, I show a single message giving the count and the limit. I will reuse the shared isTooLongForASymbol and kMaxSymbolChars from the symbol rules instead of adding a second limit here, so the window and a run agree. Then I need to include that header.

The test should store a five-megabyte item and an item of 101 characters mixed in with real symbols. Only GOOG and MSFT should survive, in order. The exact message text should appear once, with the count 2 and the limit 100. The dialog messages need clearing before the start so that earlier messages from the test do not interfere.